The hostile-input tests are split into many small cases that overlap, and some checks sit in the wrong place. Unreadable /proc and /sys files are silently skipped instead of checked. Too few arguments is tested only for the packer, not for morvash. The sparse-input case repeats what the failure table in the atomic-output tests already does, and a local stat helper is duplicated. I want fewer, broader cases that cover at least as much. Each tool's refusal of missing arguments should be checked exactly, and nothing should be skipped quietly. That keeps the suite easier to read and harder to fool.

Today `Hostile` has one case for /proc and /sys files and a separate one for FIFOs and pipes longer than a block. Both make the same claim: an input whose size means nothing is read to its end. The proc case also skips any path that `access` says is unreadable, so on a machine without `/sys/kernel/btf/vmlinux` that path checks nothing at all. I'll fold both into one case. For each path, the run status has to be 0 when the path is readable and the tool's `failStatus` when it isn't. The header comparison only has to hold for readable paths. An absent path then still tests that the tool fails cleanly, instead of vanishing from the run.

The huge sparse input case does its own setup and its own `ExpectFailure`. That is exactly the pattern of the failure table in the atomic-output tests. I'll drop it here and add two rows there. For morvash, an 8T `truncate` input should stop at Input with the exact "input is too large" message and its limit. For Trelvic, the same file given twice under a file-size `ulimit` should stop at Report with "o.h" too big. The table rows also check that the old output is kept, which is stronger than the current `fs::exists` test. The packer case where an input vanishes after its FIFO writer runs moves into that table the same way.

Next, the read-only file case and the planted-link case both say the same thing: the caller may not write there, so the file is refused and kept. I'll merge them into one root-only case. The read-only check goes first because the link half ends in a `GTEST_SKIP` when `fs.protected_symlinks` is off. If the order were reversed, that skip would also drop the read-only check on such machines. In `FilesThatCannotBeReplacedAreWrittenInPlace`, the `statOf` lambda should give way to a shared `StatOf` on a full path. I still need to look at whether the fixture header provides one, and add it there if not. The atomic-output tests are dropping their own `ModeOf` in favour of `stat -c %a` in the shell.

The options case only proves that help and version answer alone and otherwise name files. I'll extend it to the refusal of too few arguments, for both tools. With no arguments, each tool must exit with `failStatus` and print nothing on stderr. Trelvic echoes its argument lines, with the program path first, and then "Error - not enough argument !!". morvash prints its two-line "usage:" text. With one argument, morvash is refused the same way. Trelvic is skipped there, because for it a single argument names the output. The packer-only `NoArgumentsIsAnError` case then becomes redundant and goes.

For help, I'll compare only the usage prefix with `substr`, so that later lines of help text can change freely. I'll sum the statuses of `-h`, `--help` and `--version` into one zero check. The final folder listing must still be exactly the four files. That also proves the refused runs created nothing, which replaces the old empty-folder check in the packer test.

The tests should pin down these points:
- exact stdout and empty stderr on refusal;
- the fail status for unreadable special files;
- that the read-only file still reads "old";
- that no extra file appears.